Every point that Calcoor computes turns the height difference into the four-decimal fixed type twice: once only to check that it fits, with the result thrown away, and again to build the value actually used. On long runs this repeated conversion is wasted work per point. The check and the value should come from a single conversion, and the results must not change: Calcoor and CalculaSimple still stop with no point whenever the height difference is not finite or falls outside the range the fixed type can store.

Today DiferenciaAltura computes dH, returns nullopt if it is not finite, then calls CodificaFijo4(dH) purely for its exception, turning an ErrorNumero into nullopt, and finally hands back the plain double. Calcoor then builds Fijo4(*dH) from that double to form dz with AlturaI and AlturaP, so the same conversion runs twice. CalculaSimple relies on the same function and gets the range check for free, although it goes on to use the double.

I plan to split the two jobs. DiferenciaAltura keeps only the computation and the finiteness test and returns the double. A companion returns the value as a Fijo4, constructing it once and catching ErrorNumero to return nullopt. Calcoor switches to the companion and feeds the Fijo4 straight into SumaFijo4 and RestaFijo4, so its range behaviour stays the same with a single conversion. I prefer this to having Calcoor catch the exception itself, because the rule "not storable means no point" stays in one place.

The cost of the split is that DiferenciaAltura no longer checks the range. CalculaSimple still needs the double, so it must also ask the companion and stop when that fails, with a comment that this matches Calcoor. That path now computes dH twice, which I accept for now. Any other caller of DiferenciaAltura probably relied on the range check too and still needs a look. Tests should pin down that Calcoor and CalculaSimple both return nullopt for a quotient beyond the stored range and for a non-finite one, and that normal points keep the same X, Y and Z as before.